The JBIG2 test helpers can only build a standalone generic region: each call to EncodeGeneric makes its own MQ encoder and context block, and the AT offsets must be 8-bit. That is not enough to write tests for symbol dictionaries, text regions, pattern dictionaries and halftones. Their arithmetic data mixes named integer decoders, symbol IDs and several generic bitmaps on one shared encoder and context set. Pattern dictionaries also use AT offsets wider than 8 bits. The Huffman-coded variants need data written bit by bit. I want helpers that can produce all of these streams so the decoders can be tested against known input.

Right now EncodeGeneric sets up a fresh vector of 65536 CJBig2_ArithContext entries and a fresh MqEncoder. It codes the image through GenericContext with TPGDON and an optional skip mask, then returns encoder.Finish(). GenericContext and EncodeGeneric both take the AT offsets as const int8_t*. That fits AT pixels taken from segment headers, but the comment I'm adding notes that pattern dictionaries carry 16-bit offsets. For those I would otherwise have to narrow the values or copy them into another array.

The real gap is sharing. In a symbol dictionary each symbol bitmap is a generic region, and every one of them continues on the same encoder and context block, mixed in with IADH, IADW, IAEX and the other integer decodes. The bit planes of a grey-scale halftone image work the same way. So the coding loop has to take the encoder and the contexts from outside and must not own them. I'll pull the loop body out into EncodeGenericWith(encoder, contexts, ...) and leave EncodeGeneric as a thin wrapper that allocates what it needs, calls it and finishes. Existing callers then keep exactly what they get today. Templating the AT type on `At` in GenericContext and EncodeGenericWith handles int8_t and wider offsets with no conversion. GenericContext only does arithmetic on at[i], so either type works there.

On top of that I want a small ArithStream that owns one MqEncoder and provides Int, Oob, Id and Generic. Integer decoder contexts are stored in a map keyed by name, each set allocated at 512 entries on first use. This copies how a decoder keeps a separate context set for each integer procedure, and tests get to write Int("IADH", ...) readably. Symbol ID contexts get 1 << code_length entries on first use. I'm assuming a single code length per stream, which matches a single SBSYMCODELEN. Generic regions all go to one 65536-entry block with tpgdon false, since symbol bitmaps and grey-scale planes don't use typical prediction in these tests. The other option was to pass encoder and context vectors through every test by hand, and that gets noisy and easy to get wrong.

The Huffman versions need raw MSB-first bits, so I'll add a BitWriter. It appends a zero byte whenever the bit count hits a byte boundary and ORs each set bit into place. It takes either a value with a width or a string of '0'/'1' characters, which makes it easy to copy table codes straight from the standard. Finish returns the bytes with the tail padded with zeros, which is what the decoders expect at the end of a segment.

For edge cases: a zero-length Put adds nothing. Id called with a different code_length later would keep the first allocation, and tests should avoid that. Oob relies on EncodeInteger supporting an OOB flag, and EncodeSymbolId has to exist with the signature I'm using. Both still need checking in this header. I need <map> and <string> for the new members.

As for tests, the existing generic-region tests must still pass unchanged, and that pins down the refactor. New tests should decode a symbol dictionary, text region and halftone built with ArithStream and compare the bitmaps pixel for pixel. The Huffman paths should be exercised through BitWriter, and at least one pattern dictionary should use 16-bit AT offsets.